Processing a large mail log runs on a single core and takes a long time, because one reader walks the whole file from the first byte to the last. I want big logs to be read in two halves at the same time, each half by its own reader, so that the work finishes sooner. The counts, months, dates and address spellings that end up in the database and on screen must be exactly what a single pass over the whole log gives, whatever line endings the log uses. Small logs should be processed as they are today.

Today the log reader only knows one stretch of the file: the whole of it. `rewind` seeks to 0 and resets `m_bufferOffset` to 0. `fill` reads as much as the free buffer room allows until the file runs out. `next` then cuts lines from the buffer, using `memchr` to find '\n' on the fast path. Two readers over one file would each read everything, so the reader first needs to be told which byte range counts as "the log".

I plan to keep a begin offset and a limit next to `m_size`. `open` sets them to 0 and the file size, so a reader that is never given a range behaves exactly as before. `rewind` seeks to the begin offset and starts `m_bufferOffset` there. `fill` caps each read at the smaller of the free buffer room and the bytes left before the limit, taking `m_bufferOffset` plus `m_end` as the file position already buffered. When no room is left it reads nothing, which should look like end of file to `next`. I prefer this to trimming lines after reading, because the end of a range then ends a line exactly as the end of the file does, including the lone-CR and unterminated-last-line handling.

The split point has to fall on a line boundary, and that needs its own search. It starts from an offset in the middle and scans forward in chunks for the first '\n' or '\r'. A CR followed by LF is one line end, so the split moves past both bytes. Otherwise the second half would open on a stray LF and count an extra empty line. If the CR is the last byte of a chunk, I read the next byte from the file to check. A CR at the very end of the file, or no line end at all, gives the file size, and the caller then skips the second reader. This search moves the file position, so the range has to be set after it, and setting the range rewinds anyway.

While I am in `next`, I want to replace the `memchr` call with the shared byte-search helper that the line parser's substring search will use, so that both places search for bytes the same way.

The processing run creates the second reader and merges its results back in log order. A test should force a split even on small logs and compare the result with a run over the whole log. The cases to cover are: months changing in both halves, a second half that begins with lines carrying no month, bare CR and CR LF endings, one very long line across the middle, and an address first met in the second half.